In the "add to watch list" window, leaving the quantity box empty or typing 0 adds nothing, yet the window just closes without a word, so users think the stock was added. Show an attention message saying the quantity is not acceptable, the same wording used elsewhere for a bad quantity, and then close as before.

Today btnEkleClick refuses text or a negative number early: it selects the text in edtMiktar and returns, so the window stays open. Anything else goes to WatchList::add, with 0.0 when the box does not parse, which is what an empty box gives. Only the AlreadyWatched result produces a message; every other result falls through to accept(). When an empty box or 0 makes add save nothing, the user gets the same silent close as a real add. I want to turn the result check into a switch over every AddResult value: AlreadyWatched keeps its message, the nothing-added case gets its own attention message, and Added stays silent. Writing out each case with no default means the compiler can warn when a new result value appears.

For the wording I would rather reuse WatchList::quantityError than write a new string, so the text matches the refusal path. I call it with "0" and dereference the result, so I still need to check that it really returns a message for "0" and not an empty value. Closing afterwards is intended. A test should cover an empty box and "0" (message, then close), an already-watched stock (the existing message), and a normal add (no dialog).